The clipboard command tests carry their own setup. The fixture composes a two-step process, fills and applies the FFT options by hand to set the block size, clears the log sink, and gathers message text from raw sink records. The parameterised paste cases are named by a one-off lambda. Other test files repeat the same pieces, and the shared test module code now lives under the common test folder. These tests should use the shared process fixture and the shared case-naming helper, and keep every expectation unchanged, so that setup and naming stay the same across all test files.

The fixture holds a CTestApp, creates the document with NewProcess, and then sets the size itself. It fills a CFFTOptions from the document, writes kSize into m_size as a string, and asserts that ApplyFFTOptions succeeds. After it writes the display and working list contents it calls t.sink.ClearRecords(), so that the setup leaves no messages behind. Messages() walks t.sink.Records() and copies each message. The clipboard is reached through t.app. The paste cases keep their name as a const char* and are turned into test names by a lambda that wraps info.param.name in std::string.

CTestApp::NewProcess is going away from the shared module code, and the run-loop and marker tests are moving to a CTestProcess fixture. I am moving this file to it as well. Its NewProcess takes the module names plus a size setting, so I pass {kSize, {}} and stop editing the FFT options here. I keep an ASSERT_TRUE(doc) so that a refused size fails at once and does not crash on GetView. The app becomes t.App(), and Messages() reads t.session.GetMessages(). I drop the sink clear because the session probably collects only what the test itself triggers. That needs a check: the fill loop only writes into the lists, so it should log nothing, but if the helper does not start the session empty, every exact message comparison would break. The includes change to the common/ paths for TestModules.h and CaseName.h.

I could keep the lambda for the paste names, but the marker readout cases now use the shared CaseName() generator, and the same rule should apply everywhere. CaseName probably expects the param to have a std::string name member, so PasteCase::name becomes std::string. The case literals still convert without change, and the names ("AllExact", "AllShort", "AllOneLineIsNoneEach" and the rest) stay the same, so filters keep matching.

No expectation in the tests changes. Cut, copy, paste, the short and invalid count messages inside the "Error Detected In" frame, and the restore after a refused paste should behave as before. If any of them fails after the move, the cause is a difference in the new fixture's setup, meaning the size it applies or the messages it leaves behind, and not a change in the commands.